The template catalog reports failures differently from the rest of the program. `load`, `save` and `copy` return a bare int and leave the message in a shared `error_text` member. Callers must remember to read it right away, before another call overwrites it. The catalog's codes also repeat the build's numbers by hand, as literals, with nothing tying them together. I want these operations to return their code and message together, in the same result form the rest of the core uses. The numeric codes should stay the same, so existing expectations still hold. The catalog should no longer carry error state.

Today `template_catalog::load`, `save` and `copy` return an int, and on failure they write the message into the public `error_text` member. `load` clears `error_text` first and hands it to `parse_file`, so the reader's own message for its codes 1 and 2 lands there directly. The other failures assign a phrase, sometimes with a path or folder appended, and then return a code from `catalog_result`. A caller has to read the int and then reach back into the object for the text. The text is state that outlives the call and goes stale once any other operation runs.

The cause is that the catalog does not use a shared result type. The project's core outcome header, which I am now including, provides a type that carries a code and a message. The tests use it through `ok()`, `code()` and `message()`, and a default-constructed value means success. Returning that type from all three operations puts the message with the code. It also lets me drop `error_text` entirely. I prefer this to keeping the member and also returning the type. Two sources of the same message would drift, and the member would keep inviting stale reads.

The enum's numbers are shared with the build's results, so I tie them to the named build constants from the same header. `catalog_folder_not_entered` becomes `result_template_not_opened`, `catalog_write_failed` becomes `result_write_failed`, and `catalog_no_entry` becomes `result_no_style`. The doc comments still promise 20000, 20004 and 20011, so those constants presumably carry exactly those values. I should confirm that before relying on it. 20000 means "program or templates folder missing" here and something else in a build. I say so in the enum comment, and the message tells the two apart. `catalog_no_template_element` stays a literal 40000 because it has no build counterpart.

The behaviour of the operations must not move. `load` still clears the catalog first. It passes the reader's code and message through unchanged, and it returns 40000 with phrase 216 when no template element exists, leaving the catalog empty. `save` still fails with 20004 and phrase 232 plus the path, and the previous file stays intact. `copy` fails with 20011 on a null entry, 20000 on a missing folder and 20004 on a failed copy. Otherwise it returns the save's outcome as is. On a failed save the new entry stays in memory and the copied file stays on disk, which the header comment keeps stating. When `language` is nullptr the phrase parts are empty and the message holds only the names, as before.

Callers need updating. The catalog tests read `catalog_.error_text` in several places, so a small `remember` helper keeps the last message in the fixture and returns the code. That way the existing `EXPECT_EQ` on codes barely changes, and the save success checks become `.ok()`. The test helper that reads a catalog and applies presets for a new project also switches to the returned message. Any other user of `error_text`, such as the wizard or style dialogs, probably exists and still needs a search, because removing the member will break their build.

The tests should pin down several things. Each load failure gives the expected code, an empty catalog and a message starting with the expected text. Hostile files either load entries or fail with a non-empty message. A save into a blocked temporary file returns `catalog_write_failed`, the message is exactly "[save] " plus the catalog path under the test phrases, and the old file is unchanged. Round-trip saves and loads succeed with no message.